When Start, Stop or Ping reports status on the window thread, the monitor first runs everything the receive thread has queued. One of those queued effects can tear down the connection the library is still in the middle of setting up. Reports made from inside those calls should take effect immediately. They should not flush the receive-thread queue first.

Today runOnWindow, on the window thread, calls queue_.runInOrder(part). That drains the queue and only then runs the part. status() likewise calls queue_.drainNow() before host_.showStatus. These reports come from inside the library's Start, Stop and Ping calls. Draining there runs receive-thread effects re-entrantly in the middle of a library call. A queued effect may end the connection that Start is still building. The fix is to run the part directly and show the status directly, while the receive-thread path keeps posting through queue_.post.

Once I do this, runInOrder has no callers left, so I'll remove it from UiQueue. Its test becomes a drainNow test: a local Disconnect should still run what the receive thread queued before it. drainNow itself stays. A test should pin down two things. A status or part reported during Start must run without first running queued posts. Those queued posts must still run later, in their order.